The CSV export always separates fields with commas. Excel or LibreOffice running with German regional settings opens such a file as one single column, so users here cannot use the export directly. R, Python and other RFC 4180 tools need the comma, though, so simply switching to semicolons would break those users. Both the windowless command-line tool kwt-mc and the "Werte als CSV speichern" menu entry in the main window should let the user pick semicolon or comma. Any other choice should be rejected with a clear German message, and the help should name the default.

In ArgumenteLesen, each option with a value has its own string vector, which the `option` helper fills. A later loop goes through the given options by name and copies the value of each occurrence into `Auftrag`, so a repeated option takes the last value. `--csv` only sets the path, and the CSV writer always uses commas. The old window test pins the header as "Versuch,Wert,Zeile".

I'll add `--csv-trenner` the same way. It gets its own vector `csvTrenner` and an `option` call with the value label ";|,". In the name loop, the option gets its own branch. I'd rather not add a free-form character, because only two separators make sense and the CSV writer's quoting has to be right for each of them. So the value must be exactly ";" or "," and it maps to a small `CsvTrenner` enum stored in `Auftrag::CsvTrennzeichen`. Anything else goes to `Falsch` with the value quoted through `Zitat` and "(; oder , erwartet)". That covers words like "semikolon" and also ";;", which starts with a valid character but must not be accepted.

The help text should not hard-code the default. It builds it from `Auftrag{}.CsvTrennzeichen` cast to `char`, so the enum's underlying values are the characters themselves. The command line keeps comma as its default, so existing scripts keep getting the output they get today.

Other code has to follow. `Auftrag` needs the new field, `ErgebnisCsv` needs a separator parameter, and the CLI path that writes the file has to pass it along; that still needs a look. In the window, the save dialog offers a semicolon filter first and a comma filter second. To read back which filter was picked, `dateiDialog_` must take the filter by reference. "Alle Dateien" falls back to semicolon.

Tests should pin the two bad-value messages word for word. They should also check the help line with its default, and confirm that a file written from the window, read back, splits into three fields per row with the chosen separator in every case.